The sources have drifted from the project's formatting style. Trailing comments in struct fields don't line up, some initializer entries break early while their neighbours fill the line, array elements are misaligned, and elsewhere includes are out of order and access specifiers sit at odd indents. Every touched file should match what the project's formatter produces, so that later reviews show only real edits and not whitespace noise. Behaviour must not change. Every string, slot order and value stays exactly as it is, because tests compare these captions and codes verbatim.

The header holds the per-slot naming table for the seven time-between-failures models. TbfSlotNames has six const char* fields with trailing comments, but the comments for code, summaryHeader, caption and helpPage start seven columns earlier than those for applicabilityTab and applicabilityCaption. The kTbfSlots initializer breaks the JAM entry before its last string even though it fits on one line. The LAV-Q entry breaks one element earlier than the width allows. In kTbfScreenOrder the first row's elements are not padded to line up with the second row's. None of this is wrong at run time. It is what happens when hand edits are never run through the formatter.

I'll format the file with the project's formatter settings rather than hand-tweak it, so the result matches every other file. The same pass touches other files: include blocks get sorted, "private slots:" moves to the indentation the formatter uses, long QCOMPARE calls are rewrapped, and one-line enum and switch bodies are expanded. Doing all of it at once keeps the whitespace churn in one place instead of leaking into later functional changes. I won't change any token. The codes "GEO", "JAM", "LAV-L", "MS-B" and the captions with and without trailing colons stay byte-for-byte the same, including "Geometric" without a colon, which the screens test expects as is.

The risk lies in the string contents and the slot order. Rewrapping an initializer must not merge or split string literals. The screen order must still put kLavQuadratic right after kLavLinear, ahead of kMusaBasic, kMusaLog and kNpt. Sorting includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will show it.

No new test is needed. The existing tests already pin the behaviour: the applicability screen test compares the exact caption list in screen order, and the execution test exercises all seven slots. Both should pass unchanged, and a rerun of the formatter afterwards should report no differences.